The switch statements in CDC77Handler that dispatch radio reply sub-codes (in OnRadioReply) and Bluetooth reply ops (in OnBluetoothReply) spread every trivial case over three lines: the label, one statement, and a break. This makes the dispatch tables long and hard to scan, and it hides the few cases that actually do real work. Please compact these switches so each case that is only a single call or assignment sits on one line, and leave multi-step cases as they are. Behaviour must stay exactly the same. This is purely a formatting cleanup for readability.

Right now OnRadioReply switches on echo. kSubChannelTable, kSubFlags, kSubState and kSubBluetooth each just assign whole from one handler call (OnChannelTable, OnRadioFlags, OnRadioState, OnBluetoothReply) and then break. kSubReport and the pipe-status path are longer because they set malformed and branch. OnBluetoothReply has the same pattern. Case 6 copies six address bytes from data + 1. Cases 10 and 11 fall through to set btByte1. Cases such as 7 and 12 fill several fields. Because every case uses the label, statement, break layout, the trivial cases look as big as the real ones.

My plan is to put each single-statement case on one line, in the form label, statement, break. Cases with more than one statement, or with conditionals, stay in block form so their control flow stays easy to see. I won't add braces or restructure anything. The 10/11 fallthrough has to stay exactly as it is: case 10 stays a bare label directly above case 11, and only case 11 gets collapsed. Both default branches become a one-line break. The probable way to make this stick is for the project's clang-format settings to allow short case labels on a single line, and that config file needs a look. If it isn't updated, the next reformat would undo this. Other switches in the project may also pick up the change once the setting is on.

There is no behavioural change. Every call, argument, offset (data + 1, data + 4, length - 7u and so on) and break stays in place. No new test is needed. The existing tests for channel-table, flags, state and Bluetooth replies should still pass. A quick check that ops 10 and 11 both still set btByte1 would cover the fallthrough.